When the login may read only the two library tables, the reference check says nothing about character columns in other tables that it cannot see. A card number kept there would go unpadded without any hint. The run should name those columns and tell the user how to handle them.

Today warnOfReferences prints the columns where the scan found card numbers, the ones it did not scan, and the unreadable ones, meaning columns it could not compare with card numbers or had no right to read. It prints a trailing blank line only if one of those is non-empty. The scan probably now fills a separate forbidden list: character columns in other tables that the login has no right to read. On PostgreSQL, information_schema hides these columns from a login that holds no right on them. So far they never reach the user, and that silence reads as "nothing found".

I will print forbidden as its own warning and not fold it into unreadable. The advice is different: look again with a login that has the rights, and add --also 表.列 if a column needs padding. The blank-line condition must count forbidden too, or the next section runs into the warning. A test with a restricted PostgreSQL role should check that whole tables and single columns both show up as forbidden, while readable columns are still counted.